Several lambing forms each carry their own private copy of the same "is this field blank?" test. The sponge-treatment form, the batch-treatment form, the treatment editor, the birth-record editor and the lambing entry form all have it, each under a slightly different name. Each copy trims the text of a line edit and checks whether anything is left. The copies drift apart in naming, and any future fix would have to be made in every form. I want one shared blank-field check that all these forms use. Every form's validation messages and behaviour should stay exactly as they are.

In this form, DesdeExit, HastaExit and AceptarClick decide whether a date field is empty by calling blankNacTratEsponja. It is a helper in the anonymous namespace that returns true when the QLineEdit's text is empty after trimming. The same one-liner exists as blankNacTratLote, blankTratamientoEdit, blankLambingEntryForm and a bare blank in the birth-record editor. The duplication is the whole problem. The suffixes probably exist only to keep the names apart, and they say nothing about any real difference in behaviour.

I'll rely on a single kit::blank taking a const QLineEdit*, declared in kit/Form.h. I'll include that header and delete the local helper. The forms already use kit::textToDate and kit::dateToText, so the kit layer is the natural home for form-level helpers. I prefer that to a lambing-local utility, because other modules probably need the same test. I still need to confirm that kit::blank trims before checking for emptiness, exactly like the removed copies. If it tested isEmpty on the raw text, a field holding only spaces would pass validation and reach lambing::fechaDe. The other changes in the same area switch call sites over to kit::blank but do not show its definition, so I'll check it in kit/Form.h before relying on it. In the birth-record editor the local helper was just blank. I'll qualify every call as kit::blank so no unqualified call quietly resolves to something else.

Behaviour here must not move. That covers the order of the EDITFECHA check before the blank check, the messages, the comparison that the end date not precede the start, and the early return in AceptarClick. A test should pin down three cases: an all-whitespace Desde or Hasta is refused with its message, an empty Desde skips the ordering comparison in HastaExit, and a Hasta earlier than Desde is still refused.